The CLI has no top-level way to manage stored credentials. Users cannot reset a saved credential by logging it in again, or delete one, from the command line. A credential command should be reachable from the root command alongside the other management commands.

The root command built in CreateRootCmd collects a management group: cluster, analytical cluster, faraway replica, cloud provider, postgres, regions and others. Separate files now define subcommands under a credential_cmd namespace. ResetCredCmd logs a named credential in again and switches the context to it. DeleteCredCmd removes a named credential after a confirmation prompt. Nothing registers them, so they cannot be reached. I will include the credential command's header and push credential_cmd::CredentialCmd(ctx) into the management list. I am placing it next to faraway_replica so it sits with the other management entries.

CredentialCmd itself probably lives in the credential directory and attaches the reset and delete subcommands. I still need to check that it exists and takes the context the way the others do. A test should confirm that the root command exposes "credential" with the "reset" and "delete" subcommands and their aliases, "rcred" and "dcred".